Several benchmark programs each invent their own way of making temporary files. Some use getpid-named paths, some call mkdtemp with a hard-coded /tmp, and some clean up through atexit. This ties the benchmarks to POSIX and leaves stray files behind. I want one portable way to get a scratch location that is always cleaned up.

In this audio benchmark file, scratch() builds a path in temp_directory_path() from the name plus ::getpid() and a .wav suffix, so the file needs unistd.h. The cached ten-minute file is removed by an atexit handler that calls tenMinuteFile() again. Other scratch files made by scratch() are probably never deleted here. The sibling benchmarks repeat the same pattern in their own ways: getpid names, mkdtemp on a literal /tmp template, a local BenchFolder struct, or manual remove_all calls. I am putting one RAII ScratchFolder in BenchSupport.h. Here I hold a function-local static instance and join the name plus .wav onto it with operator/. The folder's destructor then removes every file made through scratch(), including the ten-minute one, so both the atexit hook and the unistd.h include can go.

One edge case is initialisation order. The static folder must be built before the static path in tenMinuteFile() is used. That holds, because scratch() runs first, inside the lambda that initialises the path. Files are no longer named by pid, so two runs at the same time cannot collide only if ScratchFolder gives each instance a unique folder, and I still need to check that. A test should show the folder exists while the benchmarks run and is gone after exit.